When Brim Vale is started while it is already running, the second start brings the running game forward but then exits with a failure status and prints nothing. It should instead report a single line saying the game is already running and exit successfully, because it did what was asked.

Today BrimvaleMain clears the current game and returns whatever status the run produced. A start that finds the framework mutex already held never opens a window, so that status ends up non-zero, and the existing test even pins this as a failure. From the user's side, though, bringing the running game's window forward is the whole job of a second start, so a failure exit is misleading to scripts and launchers.

After HAL::ClearCurrentGame, I will check game.FoundRunningGame(). If it is true, I print "Brim Vale is already running." with a newline to stdout and return 0. I key this on the game's own knowledge of the running instance rather than on the status value, so other real failures keep their non-zero exit. The test keeps the existing mutex setup and still checks that no window gets created. It should also capture stdout and expect exactly that one line together with a 0 return.